The Chars and Lines split tests check that an empty source or a refused count leaves nothing behind by expecting an empty listing of the would-be output folder. That check also passes if an empty folder gets created. It should fail unless no output folder exists at all.

Today the Chars tests for an empty source (after splitting five.txt and empty.txt) and for a refused character count assert `listing(dir.path("empty")) == ""` and `listing(dir.path("a")) == ""`. The Lines tests do the same. An empty listing probably comes back both when the folder is missing and when it exists but holds nothing. So a regression that creates an empty output folder before noticing there is nothing to write, or before rejecting the count, would go unnoticed. A stray empty folder next to the user's files is exactly the leftover these tests are meant to rule out. I'll assert `EXPECT_FALSE(fileExists(...))` on the same paths instead.

I still need to confirm that `fileExists` is available to these tests and that it reports true for a directory, not only for regular files. If it only saw files, the new assertion would pass for the wrong reason. The same swap goes into both Lines cases so the two suites stay consistent. The line reader is also being reworked around here, to find NUL and Ctrl-Z without rescanning on every line. That makes it worth the Chars and Lines tests pinning down outcomes precisely, though I don't expect this swap itself to exercise that code.